When an on-screen secret field's text is handed to a SecureTextField, the only way in takes a std::string. The caller must first build an ordinary string copy of the secret, and that copy is never wiped. The secret should pass from a character buffer straight into the field's wiped storage without that extra copy. Separately, the table column width comment should say how the preferred widths are used.

Today SecureTextField::SetStringValue takes only a const std::string&. It cleanses m_text in place, reserves room and appends the new text. A dialog backend reading a password entry holds the text as a char pointer and a length. To call the setter it has to build a std::string, and that temporary is freed without OPENSSL_cleanse, so the secret stays in memory. I am adding an overload that takes const char* and size_t and copies directly into m_text. The string overload just forwards text.data() and text.size(), so the wiping logic lives in one place. Reserving length + 1 keeps the single allocation as before.

The backend entry handlers probably still need a look, so they call the new overload instead of wrapping the entry text in a string. A test should check that both overloads leave the same value. It should also check that a zero-length buffer clears the field.

For the table, the backend now shares the visible width among the columns in proportion to their widths. So the width field's comment should say that, not only "preferred width".